Searching a collection today only finds an exact run of upper-cased bytes. A user who types "abu bakr" misses "Ab&#363; Bakr". Typing "bakr & umar" finds nothing, though that is what the page shows. The user also cannot find records that hold several words in any order. Each collection should match by its own rule, the original byte rule or the reader's folded rule, and support an every-word search.

Right now the store keeps Text plus an UpperText copy, upper-cased a..z only, along with byte counts. MatchRecords scans that copy for one contiguous upper-cased string, either across the whole store or only the BookRuns of one book. That is fine for collections whose records are plain bytes. It cannot see through character references like &#363; or &amp;, and it cannot fold "ū" to "u". It also has no notion of several words in any order. I will give the store a MatchingRule, set by the session from the book list while the store is still empty, and keep it across Clear. A Reader-rule store keeps FoldedRecords instead of UpperText. A Find method takes a SearchQuery and dispatches on the rule. It reuses the same whole-store versus per-book-run walk, so one-book searches stay cheap.

MatchRecords has to refuse on a non-Original store, since UpperText is empty there. Find returns early when the query matches nothing under the rule. A test should build the same records into both kinds of store and pin down several cases. Whole text should not match reordered words, while AllWords should, even with extra spaces. The book filter must hold. Only the reader rule should match "abu bakr" and "&". Only the original rule should match the literal "&amp;". UTF-8 "café" should find the Windows-1252 record under both rules, and upper-case "CAFÉ" only under the reader rule.